Bulk reads of master codes and existing keys have to know the kind of each value, whether it is null, an integer, a double, a text or a date. Today they get that only by building the full field value for every cell of every row, which wastes time and memory on large tables. Each cell's kind should be available directly and cheaply from the SQLite back end.

Callers such as TPrevodMastra::preberiVnaprej and TObstojeceVrstice::preberi build a TPolje for every key cell and then read vrednost().typeId() only to decide whether to keep it. On the SQLite cursor that means a QVariant per cell, and for text cells a QString and possibly a date conversion, before most cells are thrown away. The cursor interface gets a virtual vrsta(i) whose default is vrednost(i).typeId(), so other back ends keep working unchanged. The query exposes it as vrstaPolja.

In the SQLite cursor I override vrsta. It returns 0 when no row is current or the index is out of range. It reads the cached row when the results are buffered (fPredpomnjeno). Otherwise it maps sqlite3_column_type directly: NULL to 0, INTEGER to LongLong, FLOAT to Double. For TEXT it must still call jeDatumskaCelica, so that a text holding a date reports QDateTime exactly as vrednost would; anything else falls back to celica(i). A test should check that vrsta agrees with vrednost(i).typeId() for every storage class, for date-looking text, and on the buffered path.